Each device type's behaviour is hard-coded as scattered comparisons against type-name constants. Examples are which types acknowledge a reply with ESC and which take a follow-up frame. Adding or changing a device type means hunting these checks down across several files. Each type's behaviour should be declared in one place and read from there.

In this file, replyRuleFor picks ReplyRule::EscFirst when isTwoOutput(deviceType) holds and SixBytesAckFourth otherwise. takesFollowUp compares deviceType with kQr4805. Both encode knowledge that really belongs to the device type. The same pattern repeats across the grid editor, the image compiler's device code, the frame table and the CLI frame output. The device-type table is becoming a per-type traits record reached through traitsOf, with kUnknownDeviceType as the fallback. So the fix here is to read acknowledgesWithEsc and takesFollowUp from those traits rather than calling isTwoOutput or comparing names.

I keep reply acknowledgement as its own trait and do not derive it from twoOutput. That coupling is exactly what should be decoupled. Whether acknowledgesWithEsc equals twoOutput for every entry still needs a look in the table. An unknown type falls to kUnknownDeviceType, so its flags decide the result, and they should probably give the old answers, SixBytesAckFourth and no follow-up. A test should pin replyRuleFor and takesFollowUp for every known type plus an unknown string.